The week view always shows Sunday through Saturday, and it always writes appointment times on the 12-hour clock ("1:05pm"). That is true even for users whose region starts weeks on Monday or uses the 24-hour clock. The rest of the calendar is learning to follow the user's region, so the week view should do the same. The week should begin on the region's first weekday, and the title should name that weekday. Times should follow the region's clock. When the region setting changes while the window is open, the view should update and keep the user on roughly the week they were looking at.

Today ViewWeek stores a `sunday_` date. `sundayOf` takes the local date at noon, reads its weekday (1 = Sunday), and steps back `weekday - 1` days. The window title is hard-coded to "week starting Sunday". `dateOf(d)` counts from `sunday_`, so column 0 is always Sunday. `timeText` calls `twelveHourTime` directly, which ignores any region preference. Since `RegionSettings` now carries `twentyFourHour` and `firstWeekday`, and the shared `zc::timeText` and `weekColumn` helpers exist, the week view is one of the places that needs to use them.

I'll generalise the anchor instead of adding a Monday special case. A new `firstDayOf(year, month, day, firstWeekday)` steps back `weekColumn(date.weekday, firstWeekday)` days. `weekColumn` wraps with `((w - f) % 7 + 7) % 7`, so a Sunday in a Monday-first week lands in column 6 and goes back six days rather than forward one. `sundayOf` stays as a thin wrapper, `firstDayOf(..., 1)`, because other callers and tests probably still use it. For the same reason I keep the `sunday()` accessor and add `firstDay()` beside it, both returning the renamed `first_`.

The title now takes the first day and formats it with `weekdayName(first.weekday)`, so a Monday week reads "starting Monday, …". The constructor and `setDate` anchor with the region's `firstWeekday`, and `showWeekOf` (renamed from `showSunday`) takes the day they compute. `weekStart` and `dateOf` just follow `first_`, so entries, printing and clicks inherit the new ordering. `previousWeek` and `nextWeek` keep their seven-day steps and year bounds. The printed header "For the week m/d/y" keeps its format but now prints the first day rather than Sunday. `timeText` gains a `RegionSettings` parameter that defaults to `{}`, which is 12-hour and Sunday. It delegates to `zc::timeText` with `TimeForm::kFull`, so existing callers and tests that pass no region behave as before, and `drawDay` passes `settings().region`.

The tricky part is a region change while the window is open. Re-anchoring on `first_` itself would be wrong. If `first_` is a Sunday and the region switches to Monday, the Sunday belongs to the Monday week that began six days earlier, so the view would jump back almost a whole week. I anchor on the middle instead, `dateOf(3)`. For a Sunday week that is Wednesday, whose Monday week starts the next day. For a Monday week it is Thursday, whose Sunday week starts the day before. Either way the user keeps six of the seven days they were viewing.

If the recomputed first day equals `first_`, a plain refresh is enough to redraw the times, since the clock may be what changed. Otherwise `showWeekOf` resets the scroll, retitles and syncs the scroll bar. `regionChanged` is declared `override`, so the base ViewFrame presumably has a hook the application calls. That wiring still needs checking outside this class.

Tests should pin down several things:
- `firstDayOf` for each weekday with both starts, including a Sunday under a Monday start going back six days.
- Month and year boundaries, and a daylight-saving week; noon arithmetic should cover the last one.
- `timeText` producing "13:05"-style text on the 24-hour clock, and the unchanged 12-hour output when no region is given.
- `regionChanged` from Sunday to Monday and back, moving to the week that holds the old middle day.